The suggestions module's window is created with no owner widget. Because of that it does not sit under the main window the way other module windows should. The module also still uses the old feedback button and message-kind names, which are being replaced across the program. The module should accept a parent widget and hand it to its window, and it should report results through the new feedback vocabulary.

Right now SuggestionsModule takes only the ProgramState and the Feedback. It builds its TSugestii window from the feedback and a delivery callback, and it passes no parent. When sending ends, it reports "delivered" or "not delivered" through m_feedback.mesaj with Feedback::OkButton and Feedback::Information or Feedback::Error. BackupModule is gaining a parent argument too, and the tests now compare against MessageKind values and Feedback::Buttons(Feedback::Ok). So I add a QWidget *parent argument, pass it to the QObject base, and forward it to the TSugestii constructor. Keeping the module's own lifetime tied to the parent is cheap.

One thing to check: m_window is still a std::unique_ptr. If TSugestii takes the parent as a real Qt parent, the parent widget and the unique_ptr both own it. Deleting the parent first would destroy the window, and the unique_ptr would then delete it again. BackupModule switches to a raw new for this reason, so I should confirm that TSugestii's destructor order is safe, or follow the same approach. Every caller that builds SuggestionsModule also needs updating. A test should check the heading, the text, Feedback::Ok and the MessageKind for both the delivered and not-delivered paths.